The CP932 code is split across its own header and the general text-codec header. The UTF-8 BOM constant is defined in more than one place, and a thin "can encode" wrapper duplicates the encoder. The CP932 encoder also cuts text into pieces around the three swapped control characters and checks each piece on its own. It should instead handle the whole text in one pass and confirm the result with the real decoder. The behaviour must stay the same: nothing may encode to bytes that read back as different text.

Today `cp932_encode` looks for U+001A, U+001C and U+007F. If it finds none, it passes the whole text to `encode_run`. Otherwise it walks the text, encodes each stretch between control characters through `encode_run`, and appends each control character as its own byte. `encode_run` handles ASCII directly and refuses U+FFFD. It then encodes with the converter and compares the result against `decode_run`. When the text holds controls, that comparison only checks a piece without them, never the bytes the function actually returns.

I want one path. Pure ASCII, controls included, can go straight out as `toLatin1`, because the controls are their own bytes there. Any other text keeps the U+FFFD refusal, since CP932 has no code of its own for U+FFFD. Before encoding, I permute the three control characters (1A→1C, 1C→7F, 7F→1A). That way the converter's own mapping lands each one on its own byte, and the whole string goes through the converter in a single call. The round-trip check then uses `cp932_decode` on the complete output. That is the same function readers use, so the proof covers the control bytes, the substitutes and the look-alikes together. I don't need a second splitting loop, and `encode_run` goes away.

Alongside this, the declarations of `cp932_decode` and `cp932_encode` move into the text-codec header, and this file includes that header instead. `cp932_can_encode` disappears. Its callers probably need to check `cp932_encode(...).has_value()` directly, and I still need to look at them. The BOM constant also moves into the header, which removes the private copies in the codec and profile files. `decode_run` and `decoder()` stay, because `cp932_decode` still uses them.

Tests should pin down several cases. Each of the three controls, alone and mixed with Japanese text, must encode to the bytes 0x1A, 0x1C and 0x7F and decode back unchanged. A pure ASCII string containing them must take the fast path and give the same bytes. U+FFFD must be refused. A look-alike such as U+301C must be refused, because it reads back as something else. A character with no CP932 code must produce nothing.